When the program is ended by SIGTERM or SIGHUP, for example at logout or by `kill`, it dies at once. The day planner's pending note and the newest sermon edits can be lost. It should instead keep that work and exit cleanly with status 0, asking no question even while a dialog is open. Separately, saving Settings should not overwrite values another computer or copy changed, and open Settings tabs should show the settings in effect.

Right now nothing in the window handles quit signals, so the default action ends the process. Anything that has not reached disk is lost: the planner's delayed save, the sermon's recovery snapshot, the workspace. A signal handler cannot safely run Qt code, so I plan to turn the signal into a queued call to a private slot, `endBySignal(int)`, probably through a self-pipe and a socket notifier. The slot will be armed by a public `endOnQuitSignals()`. The slot cannot reuse the normal close path, because that may ask a question. It also must not unwind a running `exec()` of a modal box, since the code waiting on that box would then go on with an answer nobody gave. So it writes pending edits, the snapshots and the workspace, stops the local model server, prints "Ended by signal N" to stderr, and ends the process directly with status 0. It skips the last sync. The test drives a helper with SIGTERM, SIGHUP, and SIGTERM with a box open. It checks exit code 0, that "box answered" is never printed, the planner note on disk, one snapshot, and a recovery offer on the next start.

In the same header, saves currently write every preference, so a value changed elsewhere gets clobbered. I'm adding `m_prefsBase`, which holds what the files held at the last read or write, so a save writes only what changed since then. `applySyncedSettings` refreshes the base and calls a new `settingsTabsFollow()`. That method rereads each open Settings tab's model list and makes the tab show the preferences in effect. An existing test that expected the tab to keep its old theme index needs to flip.